The study list window has two problems. Pressing Enter in the list does nothing, even though "OK" is meant to be its default button. Enter should press "OK", or press whichever button has the focus, such as "Annuler". Also, when the list cannot be read, the warning always says the database could not be opened, even when the file opens but has no study table. The message should state the real cause.

When refresh fails, loadStep shows a single warning: "la base « %1 » n'a pas pu être ouverte". It shows this whatever code the db::Error holds. A database that opens but has lost its études table gets the same text as a missing file, which misleads the user. I will choose the cause phrase from error.code. db::MissingTable gives "ne contient pas la table des études", and every other code keeps the old "could not be opened" wording. The rest of the sentence stays shared, and the database name is substituted into the cause. A test with two data rows should compare the exact text: one row with no database file, one with the table dropped. The table-dropping code from the failed-save test can become a helper that both tests use.

Enter does nothing because Qt only gives default buttons that behaviour inside dialogs, and this window is a Form. I will override keyPressEvent and pass every key except Return and Enter on to Form. On Return or Enter, if the focus widget is an enabled QPushButton, I click it, so Enter on "Annuler" cancels. Otherwise I click m_ok. The header needs a protected declaration of the override. A test should pin both paths: Enter on Command2 hides the list and leaves txtnom empty, and Enter in the grid loads the selected study with no dialog shown.